The stream callbacks take no context pointer, so callers have to pass state such as the fuzzer's input bytes through globals. Seek reports nothing, so an unknown mode goes unnoticed. The memory-stream helpers should fit a callback shape that carries a caller context and a seek result.

Today the memory-stream header declares close, read, seek and tell with no context pointer. Read puts the buffer and count ahead of the stream, seek takes an int8_t mode and returns void, and an unknown mode falls into the default branch and does nothing. Callers like the fuzz harness keep their input in file-scope globals because open gets only a name. The stream layer is moving to callbacks that receive a context first, take the stream next, and have seek return bool. These helpers have to match that shape exactly, since they are stored directly in StreamCallbacks. A per-helper wrapper would only add indirection.

The memory helpers ignore the context, so callers can pass nullptr. Seek returns false only for an unknown mode. Clamping to the length and to INT32_MIN still finishes with true, and the mode widens to int32_t. Every StreamCallbacks initializer needs the sixth context field. That covers the app's song stream, the test image helper and the fuzzer, where the globals can become a local Input passed as context. The test recorder should check that the argument order holds and that each of the five calls sees the context. It should also check that a false seek reaches the caller and sets seekFailed, and that a null stream makes tell return -1 and seek return false.